Dragging a tab stop off the ruler with a real mouse misbehaves. The tab disappears as intended, but dragging it back onto the ruler does not bring it back, and letting go is not handled as the end of the drag. A user should be able to drag a tab away, change their mind, drag it back and drop it at the new spot. Letting go off the ruler should still delete the tab.

Right now `imgTab_MouseMove` calls `setVisible` on the marker as soon as the pointer goes past the Y bounds or the line ends. When a real mouse is pressed on a widget, Qt probably routes the later moves and the release to that widget. Hiding it mid-drag likely breaks that routing, so the marker never gets more moves or the release, and `DraggingTab` is probably left set. Tests that send events straight to the marker would not catch this.

I'll give `RulerMarker` a shown state that knows whether the marker is being held. While the button is down, hiding only makes the marker skip painting. The widget stays in place, so the mouse keeps reaching it and the tab can be dragged back. On release, a still-veiled marker is truly hidden. `isShown` has to count a veiled marker as not shown, so `picRuler_MouseDown` and `ApplyTabStops` use it in place of `isHidden`. `UpdateRuler` should show tabs through the same call so stale veiling is cleared. I'll add a test that drives a tab through the window: hide it, bring it back, drop it, and check `SelTabs`. Then drag it off and release, and check the tab is removed and the widget really hidden.